The display's status text (bytes received, cursor, backlight, the last commands and anything not modelled) only exists baked into the terminal picture. A web view of the running display needs those same lines on their own, unwrapped, so the page tells the same story as the terminal.

Today TerminalPicture assembles everything under the glass inline. It writes line_status, then builds the "bytes N, cursor ..." text itself, leaving out the backlight on VFD glass and adding "display off" when the display is off. It then appends LastCommandsLine and NotModelledLines wrapped to the terminal width. The session is getting a web view that publishes a title, a PNG, the text snapshot and status lines. Rebuilding that text there would let the two drift apart. So I pull the state sentence out into StateLine and have TerminalPicture call it, which keeps the terminal output the same. I also add StatusLines, which returns a vector of line_status, StateLine and the last-commands line, plus one "not modelled: a, b x3" line only when the list is non-empty.

I leave the terminal on its width-wrapped NotModelledLines, because the web page wraps text itself. The header needs <vector>. A test should pin down several things. On VFD glass the backlight must be left out. A count of 1 gets no "x" suffix. When nothing is unmodelled there should be exactly three lines.